The relay sometimes reports that the sensor did not answer when it did. If the sensor's answer is read on the main queue in a turn queued before the link took the command, the relay treats it as an earlier command's late reply, discards it and times out. This happens even when no earlier answer was pending. Such an answer should count as the command's own reply. When the relay does discard a reply that may have been this command's, the failure should say the answer was held up rather than that the sensor stayed silent.

Today `taken` posts a look behind the main queue whenever the link takes a command off the main thread, and stores it in `sentLook_`. `waitForReply` then treats a reply handed over before that look as possibly belonging to an earlier command. It clears `response_`, decrements `lateReplies_` and keeps waiting. A stream that reads every byte that has come so far in a turn queued before the command was taken delivers the real answer ahead of the look. The relay drops that answer and the wait ends in `Wait::timedOut`.

The suspicion is only justified while the main queue may still hold an earlier answer. That is the case when `settle` finished with `lookedAt_` still short of its look. So I record that look in a new `behindLook_` at the end of `settle`. `taken` then posts a look only while `lookedAt_ < behindLook_`. Since `behindLook_` starts at 0, no look is posted until some settle has actually left the main queue behind.

When a reply does get dropped and nothing else arrives, it may have carried this command's answer too. In that case I return `Wait::heldUp` instead of `Wait::timedOut`, which probably feeds `answerUnknown()`. For that I track a `dropped` flag inside `takeUntil`. I also pass `answerUnknown` through to `Vehicle::setupNotTaken` from its callers, so the message reads as "held on the main queue" rather than "did not answer".

A test should use a sensor whose `handOver` queues a main-queue turn that waits until the handing has run and then delivers "OSAPI 4.05\r>". Three exchanges in a row must each return that reply. The existing late-reply test must still see a timeout for the next command.